The EIB/KNX tab of the installation menu still opens only a waiting placeholder, so installers cannot set up EIB/KNX inputs, outputs and their parameters. A real settings page is wanted there. For that page to load and save the right data, it has to be clear which parts of the central's parameter image hold the EIB input variables, the output variables and the other EIB parameters. Those boundaries are not marked today.

Image_centrale is one flat structure. Each field carries a comment with its starting offset, but nothing says where one EIB section ends and the next begins. The new page edits the data in sections: inputs with their received objects, outputs, and two groups of parameters. It probably reads and writes each section as one block. So I am labelling each block in the structure with a name and an exact offset range. Entrees_EIB runs from 10523 to 10918, Sorties_EIB from 10919 to 11694, Param_EIB from 11695 to 11719, and Param_EIB_2 from 11728 to 11760. I prefer comments at the first field of each block over regrouping the fields into nested structs. Regrouping would shift names that other code already uses, and the layout must stay byte-exact. One edge case is Boucles_EIB at 11720. Its 8 bytes sit between Param_EIB and Param_EIB_2 and belong to neither. I still need to check how the page or other code handles them. I also need to check that 11760 really is the last byte of the final field.

Elsewhere, the installation tab list builds the real page instead of the ATTENTE placeholder. The menu test changes too. This page has no help topic of its own, so the test has to confirm that Id_aide keeps its previous value when the tab opens, while the page id and the status text still match. A layout test that checks each block's start offset with offsetof would be worth adding.